The generator test files carry more boilerplate than their job needs. Small row tables, such as the sample profile with its server name and the section/key/value settings, are written as one-off named structs. Each struct exists only to be iterated once, and its fields are then read out by name. The matrix test file also closes its anonymous namespace and at once opens another. The tests should read as plain data tables walked with named bindings, and they should cover exactly the same profiles, configurations and switches as before. Less ceremony makes the matrix easier to extend.

Right now the matrix test declares a `Sample` struct with `Profile` and `Server`, and a `Setting` struct with `Section`, `Key` and `Value`. The loop reads `sample.Profile`, `sample.Server`, `s.Section` and so on. Neither struct carries any behaviour. They only name the columns of a literal table. Further down the file, an anonymous namespace ends and a new one begins immediately, with nothing between the two.

I'll turn `kSamples` into an array of `std::pair<const char*, const char*>`, with a one-line comment naming the columns as profile and server. `Setting` becomes an alias for `std::array<const char*, 3>`, commented as section, key, value. The loops then use structured bindings: `[profile, server]` over the samples and `[section, key, value]` over `v.Sets`. The column names survive at the point of use, which is where a reader needs them. I could keep the structs and only bind their members, but a named struct for a three-string row earns little here. The runtime class test is getting the same alias treatment for its `Key`, so the files will match.

`Variation` keeps its `std::vector<Setting>` and its `Label`. Aggregate initialisation of `std::array` from brace lists like `{"Code", "X", "True"}` should still work with the nested braces elided. I'll need a look that every initialiser in `Variations` is a flat three-element list, and that nothing else in the file touches the old member names. The file needs `<array>` added; `<utility>` is already included for the pair. Folding the two anonymous namespaces into one changes nothing in meaning.

No new test is needed, because behaviour must not move. The existing expectations already pin coverage: at least 4·3·30 classes and at least 4·3 modules, with `problems` staying empty. Those thresholds hold only if enough samples, configurations and variations are still built; they count classes and modules and do not see the order in which settings are applied. That makes them a check that the rewrite did not shrink the matrix.